The AK9753 presence reading should follow the IR1 channel alone. A person seen only by the other channels (IR2 to IR4) must not count as presence, while a large rise on IR1 should still report presence. This needs a test that pins it down.

The existing Presence tests drive IR1 through the scene's "ir" value, and one of them checks that a change must exceed the threshold. Nothing yet says what happens when only the other corners see warmth. I suspect the presence decision may look at more than IR1, but that still needs a look in the driver, and I will restrict it to IR1 if it does. The simulated chip also needs a per-channel offset, a four-element channel_offset, if the model does not already have one.

The test starts the chip at ir 0 and expects no presence at 0.5 s. It then puts offsets of 537, 448 and 613 on channels 2 to 4 only and still expects 0 at 1.5 s. Finally it adds 500 on IR1 and expects 1 at 2.5 s. The IR1 step has to clear the threshold, which the existing threshold test should confirm.